Error and diagnostic messages from this ODBC connection class come from a generic catalogue, so they do not carry this driver's own name or wording. Messages should be taken from this driver's own message catalogue, so users see text that names the driver.

The connection class overrides several hooks from BaseConnection, such as getInfoValue and hostKeyword. Resource strings for messages, though, probably still come from the base class default, which does not know this driver's catalogue. I plan to override driverResourceStr and load the text through errLoadMessageW. That function lives in foundation/errpost.h, so I need to include that header. The override fills a UTF-16 buffer and returns the length it reports. Using errLoadMessageW directly keeps one source of message text and avoids a second table to keep in sync.

There are edge cases. If out is null or capacity is not positive, I return 0 and write nothing. Otherwise I zero the first slot, so a failed lookup leaves an empty string. errLoadMessageW takes a uint16_t id, so any id above UINT16_MAX returns 0 instead of being silently truncated. I still need to check what errLoadMessageW returns when the buffer is too small, and make sure that matches what callers of driverResourceStr expect. A test should check a known id and the null-buffer case. It should also check that an id just above UINT16_MAX gives 0 and an empty string.